The startup database repair runs on every launch, and each of its fixes is written and committed on its own. A database that needs no fixing gets touched on every start anyway. We want all of a file's fixes applied together in a single commit. A file that is already healthy should not be written at all. That avoids needless writes and syncs every time the app starts.

Today repair_database_file bails out only when my_channels is missing. Otherwise it deletes the migration records for versions 17 and 22, one statement each. It then runs an ALTER TABLE to add channel_color if the column is absent. Each statement is its own autocommit, so each one probably pays for its own commit and syncs, and that happens on every start. Even a healthy file still gets its DELETEs run against it each time. I'll first check whether either record still exists in db::kMigrationTable. If channel_color is present and neither record exists, I return early with no write. Otherwise I wrap the deletes and the ALTER in BEGIN IMMEDIATE ... COMMIT. If BEGIN fails, the statements fall back to running on their own as before, rather than the repair giving up. If COMMIT fails, I roll back and return before any diagnostics, so nothing gets reported that did not land. That means the "Added channel_color" message now depends on a result I capture inside the transaction.

The test should pin down commit counts through the SQLite header's file change counter at byte offset 24, which a rollback-journal commit raises by one. One case leaves both records and lacks the column, and it should see exactly one increment. A second case has the records already removed and the column present, and it should see zero. Stderr is captured so the diagnostics don't clutter the output.